The client's compare command only exercises the flash-font runtime through a caller-supplied read callback. The runtime can also open a font image through LVGL's own file system, and nothing checks that path. I want compare to be able to load the image that way instead, when the user passes `--from-file`, and then run the same glyph, kerning and label comparisons. I also want it to confirm that a missing file, or a file that is not a font image, gives no font. Without this, a broken file-backed loader could ship unnoticed.

Today cmd_compare opens the image with source_open and builds the flash font with zt_flash_font_create(source_read, &s, 0, cache). Everything after that compares the font against the C font: glyphs, kerning pairs and labels. So the only loading route under test is the callback one. The file-system route, zt_flash_font_create_from_file, takes an LVGL path and a cache size and is never run. The comparison logic itself is route-agnostic, so the cheapest way to cover the new route is to let compare pick where the font comes from and leave the rest alone.

I'll add a from_file field to options and recognise a bare `--from-file` switch in parse. It takes no value, so it has to be checked before the existing `i + 1 >= argc` guard. Otherwise a trailing `--from-file` would be rejected as a missing argument. The usage text and the header comment both need the option and what it means. In cmd_compare, when from_file is set, I turn the host path into an LVGL source string with zlh_file_src and pass it, together with o->cache, to the file-based constructor. If the conversion yields nothing, flash stays NULL and the existing "the runtime does not open the image" message fires. That keeps one failure report for both routes. source_open still runs first either way; it is harmless and keeps the guard on c unchanged. I'll need to check that zlh_file_src exists in the helper code and maps an absolute host path onto a drive letter LVGL knows.

The negative cases belong here too, since they only make sense on this route. A path on the A: drive that does not exist must give NULL. A real file that is not a font image must also give NULL. The running executable, through /proc/self/exe, is a handy file that is certainly no font image. If zlh_file_src cannot map that path, I count it as a failure rather than skipping the check, so the test cannot pass by accident. Any of these outcomes prints one line and returns 1.

A test should run compare with `--from-file` on a good image and expect the same pass as the callback route, including with `--fallback` and `--kerning`. It should also confirm that the bad-file checks run every time. Fallback fonts still come through the callback path. Extending `--from-file` to them is left open for now.